A button with an animated click action should be able to run a caller-supplied function once its animation finishes. The function should run exactly once per press, only after the button is back to showing zero. It must also be able to swap in a different function while it runs, so a follow-up press triggers the new one.

Buttons built with IControl::ActionFuncAnimate already show one while the press animation runs and drop back to zero when it ends, as the earlier ButtonShowsOneUntilItsAnimationEnds test pins down. SetEndAnimationFn is called on the button and on the IControl passed to the callback. I still need to check whether Button::Animate actually runs that function when the animation ends. I also need to check that it runs it after the value is reset, and only once. If the code calls the stored std::function directly and the callback replaces it mid-call, the running closure is destroyed under itself. So I will copy the function, or move it out, before invoking it.

The test presses twice. Each press advances the fake clock by 0.05 and then 0.06, and it checks that nothing has fired mid-animation. The first callback records the value it sees, which must be zero, and then installs a second callback. The expected log is exactly "first at 0" then "second", which pins ordering, once-only firing and safe self-replacement.